The layout code edits the design's layout text as raw lines. A split is done by swapping a leaf line for a four-line block, and a split is found by scanning for its opening line. A removal renumbers cells by hand-editing leaf lines. This string surgery is fragile and hard to reason about. The layout should be worked with as a structured split tree that reads from and writes back to the same text, so that edits and lookups act on structure rather than lines.

Today the header offers string helpers. splitBlock builds the four lines a split puts where a leaf stood. findSplit scans the lines for an opening line with a given key and reports its direction. closeLeafGap lowers leaf numbers above a removed cell. LayoutModel builds on these: layoutWithSplit finds the leaf line of the selected cell and replaces it in place, and splitKeyForPath calls findSplit once per path level. Every caller has to know the text format, and the special case of an empty layout for a single cell is handled inline.

I want to replace these helpers with read, which turns lines into a SplitTree, and write, which turns a tree back into text. The promise is that read(lines(write(tree))) returns the tree. Reading keeps a stack of open framesets. A leaf line becomes a cell node, and an opening line whose key is all digits opens a split. "</FRAMESET>" closes the innermost open split, but only when one is open. Anything else becomes a verbatim node, so odd text survives a round trip. A frameset with no end is closed by the end of the text and marked unclosed, so write does not invent an end line for it.

LayoutModel then uses the tree's splitCell and findSplit, and keeps a tree as its undo state instead of the old text. Design probably has to expose splitTree in place of layoutText, and the removal path that used closeLeafGap needs a look. Tests should pin down:
- round trips of nested, verbatim and unclosed input;
- that a non-digit key is read as verbatim;
- that a stray end line is read as verbatim.